The CAN subscription encoders take both a client pointer and a server pointer, and callers must pass exactly one of them. Passing neither or both is only caught at run time with -22. Every call site carries a dangling nullptr, and the rule is easy to get wrong. The J1939 encoders have the same shape. I want these encoders to take a single destination that stands for "send through this connected client". A missing record or an unconnected client should still be refused with -22 and send nothing, and the bytes on the wire must stay exactly as they are today.

Today AddSubscription and RemoveSubscription take an IPCClient pointer and a server pointer side by side. There are two overloads: one with a data record, and one without a record for the remove-all case. The encoder returns -22 when both pointers are null, when both are set, or when the record is null. Otherwise it writes through whichever one was given. The existing test ExactlyOneOfClientAndServerElseNothingIsSent covers those refusals. A second test, TheServerPathWritesTo254WithoutStampingTheSource, goes through the server. It expects command 10 with source address 0 and one child, command 2, holding the subscription bytes, delivered to whatever peer registered as 254.

The trouble is that the pair of pointers lets callers say meaningless things, and the only guard is a run-time check. An "exactly one of" rule is better expressed in the type. I am moving these encoders, and the J1939 ones alongside them, to a message sink that wraps the client. The fixture will hold a `CustomApplication::ClientSink sink{&client}`, and every call becomes AddSubscription(&data, sink), RemoveSubscription(&data, sink) or RemoveSubscription(sink). The "both" case can no longer be written. The "neither" case becomes a sink built around a null client.

Another option is to keep two pointers and tighten the precondition. That keeps the nullptr noise at every call site and still permits the invalid mix. A single sink also lines up with the J1939 encoders, whose calls such as GetCurrentCAList, CreateInterfaceManager, SubscribeMessage and SendMessage shed their client/server pair in the same way. Dropping the server variant means its dedicated test goes away, since nothing in this interface can reach that path any more. Any other code that called these encoders with a server pointer still needs a look so it does not silently lose its route.

There are two refusals to keep. A null data record is still -22 even with a good sink. A sink built around nullptr (the `unconnected` case) must give -22 for add, for remove with a record, and for remove-all, and none of those may write anything. The order matters in the refusal test: the platform's first message must be the one sent after the refusals. That way a stray send from a refused call would show up as the wrong first command.

The CAN test changes are mechanical apart from that. The fixture gains the sink member after `client`, so it is constructed from an already-constructed client. The golden-bytes test keeps bus 3, identifier 0x18FEF100 and mask 0x1FFFFFFF, and still expects three messages to address 254 with one child each, the last carrying an empty payload. The J1939 test file follows the same pattern, and its refusal test loses the server-based cases. The implementation side has to provide the sink type and change the encoder signatures to accept it, probably through a shared sink header.

The tests should pin down that the encoded bytes are unchanged. The existing golden comparison for commands two, three and five stays as it is. The renamed ANullRecordOrNoClientSendsNothing should pin down that every refusal returns -22 and produces no traffic. After the refusals, RemoveSubscription(sink) must succeed, and the platform should then see exactly one message, whose first child carries command 3.